The framework's window class carries a large share of MFC's CWnd interface that the ported program never calls: attaching and detaching handles, subclassing dialog items, style queries and changes, parent and focus lookups, posting messages, radio-button helpers, dialog-item text reads, OnClose, a numeric-resource AfxMessageBox and an implicit conversion to HWND. Some of these only pretend to work: Invalidate just updates the window and CenterWindow does nothing. The class should offer only what the program actually uses, so that every method it has behaves as it claims and the lower window layer need not keep functions solely to back unused wrappers.

Right now CWnd carries several kinds of member. Attach binds a handle permanently without subclassing, Detach and UnsubclassWindow call Unbind and return the old handle, and SubclassDlgItem looks up the control and forwards to SubclassWindow. There are thin forwards as well, such as GetWindowTextLength, GetDlgCtrlID, GetParent, GetFocus, PostMessage and the two GetDlgItemText overloads. GetStyle, GetExStyle and ModifyStyle work through GetWindowLongA and SetWindowLongA with GWL_STYLE and GWL_EXSTYLE. CheckRadioButton and GetCheckedRadioButton are small helpers, the second of which scans ids for BST_CHECKED. OnClose is a handler that only calls Default, and AfxMessageBox has an overload that looks the prompt up through ResourceTable::FindString. Two of these are hollow: Invalidate ignores its argument and calls UpdateWindow, and CenterWindow has an empty body.

What I want is an interface where each member is backed by real behaviour and is actually used. The stubs are the worst of it, because a caller would quietly get something other than what the name promises. The rest is dead weight. It keeps GetWindowLongA, SetWindowLongA, GetDlgItemTextA and the GWL_* constants alive in the win32 layer only because these wrappers exist. That layer is being trimmed at the same time, so the CWnd side has to go with it, or the file stops compiling.

The other path would be to implement the stubs properly and keep the full MFC surface for later use. I would rather not. Real centering and invalidation need backend support the registry does not obviously model, and code that nothing calls cannot be tested against the program's actual behaviour. If a later port needs one of these, it can be added back with a real implementation then. So I remove the declarations, the definitions and the OnClose handler together. The remaining methods keep exactly their present bodies: SubclassWindow, GetDlgItem, SetFocus, SendMessage, UpdateWindow, SetDlgItemText, CheckDlgButton, IsDlgButtonChecked and the string AfxMessageBox.

Removing operator HWND needs care. Any place that passes a CWnd or CWnd reference where an HWND is expected stops compiling, so the build will find those, and they should switch to m_hWnd or GetSafeHwnd. The AfxMessageBox overload is subtler. A call that used a numeric id gets a compile error once that overload is gone. A literal 0, though, would now quietly convert to a null LPCTSTR. So I should grep for AfxMessageBox calls with integer arguments rather than trust the compiler. I also need to check whether ResourceTable and the stdio include are still needed in this file once that overload is gone. CheckRadioButton in the win32 layer still seems to be declared, and it probably has other users, so it stays.

The header's opening comment names SubclassDlgItem and UnsubclassWindow / Detach as ways a permanent binding begins or ends. It has to say instead that binding comes through SubclassWindow and DDX_Control and ends when the window is destroyed. Otherwise the documentation describes a lifecycle that no longer exists. Message maps that might list OnClose need a look too, since the member goes away.

For tests, the removal itself is pinned by the build. What matters is that the surviving behaviour does not shift. SubclassWindow still routes a control's messages to its object and sets m_subclassed. Destroying the window still nulls m_hWnd. FromHandle on a foreign handle still gives a wrapper. The string AfxMessageBox still picks the active modal owner and the application name as caption. A dialog that uses DDX_Control and the check-button helpers should run through UpdateData both ways exactly as before.